When a conv layer has a non-unit dilation, the refusal today says only "Unsupported dilation in conv layer." It does not say what the rule is or what values the model actually has. The message should state that dilations must be 1 and show the node's dilation values, so users can find and fix the layer.

In RenderConvOrPool, the dilation check accepts an attribute that is all ones in the 2-element form, has ones in the last two places of the 3-element form, or has some other length. Anything else calls context.Refuse with only the fixed text and READER_INVALID_ARGUMENT. The gate_context is gaining a rule field, and Refuse is gaining an optional third argument for the broken rule. GetNodeParams then hands that rule to message.ExplainRefusal. So this check just has to pass the rule in words: "dilations must be 1 (windows of adjacent values), they are" followed by ValueListText(v). That helper probably lives in refusal_tail.h, so I include that header.

I keep the existing error text and code unchanged, so anything that matches on them still works. Explaining through the new rule argument is better than building a longer refusal string by hand, because it keeps the rule separate for the shared tail formatting. A test should use a conv with dilations such as [1,2] and check that the explanation includes the rule and the listed values. It should also check that unit dilations are still accepted.